When a folder is being reported, one damaged or hostile file can throw out of SelectFile while its version block is read or decoded. That stops the report for every other file. Each file's failure should stay with that file, and running out of memory should be reported as that file's read error.

Right now SelectFile resets the object to a fresh clsFileInfo. It then reads the version block with ReadVersionBlock, runs the string lookups and the decoder, and records ReadError. If anything in that path throws, for example an allocation sized from a crafted length or some other failure in decoding, the exception leaves SelectFile. It then probably ends the walk over the whole folder. The new tests build hostile version blocks, which makes it likely that a malformed input can reach such a throw.

I'll move the body into a private Read(path) and have SelectFile call it inside a try. Catching at the caller would leave the object half-filled, so I'd rather keep the guarantee in the object itself. If something throws, I reset the object again so no partial fields survive. For std::bad_alloc I set ReadError to ERROR_NOT_ENOUGH_MEMORY, which gives the user a reason. Any other exception leaves everything empty. That needs `<new>`, and the header needs a Read declaration. Tests should check that every field in kFields is empty after a failure, and that a following SelectFile still works normally.